Walking a page only to inspect it, the visit pass that help generation uses, still changes live data. On the output device page it reloads every device's limit copies. On the general page it pads site codes. On the signal processor page it clamps PRFs. Because of this, the help generator has to overwrite every device's type, walk the page again, then restore the records and walk once more to bring back the factory limits. That is fragile and touches real setup state. A visit should leave the records and limits exactly as they were. The help pages must still show each device type's own limits and factory values.

Today `output_device_page` calls `reload_device_limits(dev)` right after each device's section, in every pass with no exception. For each of `COPY_MIN`, `COPY_MAX` and `COPY_FACTORY`, that function:
- writes the device's current `idev_type` into `zamo_limits[copy].device.def[dev]`;
- runs `setup_limits("device_def", …)`;
- for a network device only, copies `dsi` from the current record and then runs `setup_limits("network_device", …)` over it.

So even a read-only walk rewrites the limit copies. The help generator relies on this: it sets each type, calls `page_items`, and cleans up afterwards. The same kind of side effect sits in `site_in_use`, which pads a code while answering a question, and in `apply_prf_limits`, which runs after every walk.

I see two ways to fix it. One is to keep the save-and-restore dance and harden it, but that still mutates globals just to read limits. The better way is to stop tying these side effects to every pass. Each page will hand the walk its maintenance work, and the walk runs that work in every pass except the visit. The device reload must still run after that device's items, keeping its current position in the loop, with `dev` captured by value. For the help pages, I will pull the limit computation out of the anonymous namespace as a function. It takes the current record, a copy index and an output record, so the index can work out limits for any type into scratch storage. The generator then asks for limits by device type and no longer rewrites `zamo.device.def`.

One edge case needs care. Network limits depend on the current record's `dsi` as well as on the type, so the exposed function has to keep copying `dsi` before applying the network limits. The general page should compute "in use" without padding, and pad only as maintenance, still at the code row so a name typed just before shows the padded code in that pass. The PRF clamping becomes an after-walk task. Page state construction also moves to a per-page lookup, which probably needs a check that the titles and topics still match.

Tests should pin down four things:
- A visit pass leaves `zamo.device` and every `zamo_limits` copy byte-identical.
- Other passes still reload limits when a type changes.
- The help output for network and non-network types matches the limits the page applies.
- The site codes and PRFs are untouched by a visit.